When a sales invoice (165) uses the extra column, such as freight, the tax registers print a SubTotal II with the extra amount included. The invoice charged its VAT on SubTotal II without that extra. Each line's value, VAT and net come out wrong. The registers should show the value the tax was actually charged on.

Today shareBill starts SubTotal I of a sale from the excise rows' assessable value when the bill has excise rows. It then adds the duty and the cess. For a 165 the excise rows carry the duty's assessable value. That value includes what the extra column added (Part 4.104). SubTotal II never contains it (Part 4.210). So any freight leaks into the base the lines share, and into their VAT and net shares.

Backing out the extra by rebuilding the voucher's setting is fragile. Instead, when the 165's voucher is found (hasNet), I take its net and subtract the round-off, VAT, C.S.T., surcharge and TOT. That gives SubTotal II whatever the bill's version or extra-column mode. When the voucher is missing, I fall back to the assessable value less the sum of the lines' extra column. This needs Add1Val read into each line row and the header comment updated.

A test should pin down a freight bill printing 2,924.73 rather than 2,978.73, with the right line splits. The same bill without freight should print as before.